The software 1:1 draws share a single path: clip, lock the surfaces, fit the rectangle, hand the rule a block of rows, then unlock. The rule gets only the rows, not where the fitted rectangle sits on the back buffer. The region effects need that position, so as things stand each one would have to copy the whole clip/lock/fit/unlock sequence and its error handling. Each simple per-pixel draw also repeats the same loop over opaque source pixels. The shared path should serve both kinds of draw, and the existing draws must behave exactly as they do now.

Today `SoftDraw` does everything in one template. It returns 1 early if `ClipSoftRect` rejects the rectangle. It returns `SoftLockResult(l)` if `LockSoftSurfaces` does not report `Locked`. If `FitSoftRect` leaves something, it builds a `PixelBlock` inline from the source and back-buffer rows and calls the rule once. It then unlocks and returns 1. By the time the rule runs, the `SoftRect` and `SoftSurfaces` are not passed to it. The rule sees only pointers, steps, width and height, so it cannot know the destination x/y of any pixel.

The region effects depend on screen position, such as random positions and a tunnel map, so they need the fitted rectangle itself. I don't want them to reimplement the clip/lock/fit/unlock sequence. That sequence carries the subtle parts: the exact return values, and unlocking only after a successful lock whether or not the fit leaves anything. Copies of it would drift apart.

I'll split it into layers. A lower-level `SoftDrawRect` runs the same sequence but gives its body the fitted rectangle and the surfaces, passed as const references so the body cannot disturb what `UnlockSoftSurfaces` relies on. The inline block construction moves into a small `BlockOf(r, s)` helper. `SoftDraw` becomes a thin wrapper that calls `SoftDrawRect` with a lambda doing `rule(BlockOf(r, s))`, so current callers compile and behave unchanged. I could instead add the rectangle to `PixelBlock`, but that widens a struct every row rule already uses, to serve a few position-aware draws. A separate layer keeps the common case small.

Many draws only compute a new destination pixel from the source and destination pixels. For these I'll add `SoftDrawPixels` on top of `SoftDraw` and `EachRow`. It calls `rule(src, dst)` for every source pixel that is not zero and writes the result back. Zero source pixels stay untouched, which matches the existing convention that the rule applies only to opaque source pixels. `EachRow` needs to come before `SoftDrawPixels`, so `SoftDraw` moves down below it.

The edge cases stay as they are now. A failed clip still returns 1 without locking. A failed lock still returns the lock's own result without unlocking. An empty fit still unlocks and returns 1 without calling the body. The body and the block rule each run at most once per draw, with the rectangle already clipped and fitted. Callers of the new layers therefore never see the unfitted coordinates.

Elsewhere, the region-effect draws should move onto `SoftDrawRect`, and pixel-only draws can move onto `SoftDrawPixels`. The test harness now resets the effect state (clip window, random positions, tunnel map) between tests instead of only zeroing `ClipWindow`. Tests should pin down the following. Existing `SoftDraw` users produce identical pixels. A `SoftDrawRect` body receives the rectangle after clipping, including at a back-buffer edge. The surfaces are unlocked when the fit leaves nothing. `SoftDrawPixels` leaves destination pixels under zero source pixels unchanged, and replaces the others with the rule's result.